Building a screen saver runs start to finish with no way to stop it, gives no measure of how far along it is, and reports files it cannot find only as shown messages. A caller such as a UI needs three things. It needs to cancel a build before anything is written, without an error being shown. It needs to follow progress in counted steps. It needs the list of missing files handed back to it.

Today MakeScr checks for missing files and shows each one as a message. It then prints a "Packing" line for every path up front. After that it reads the program, calls CompressFiles over the whole list, packs, and writes the file atomically. A caller cannot interrupt it, cannot follow it in numbered steps, and gets nothing back to reuse. I'll add three optional members to MakeScrRequest: a cancelled predicate, a step callback taking done and total, and a pointer to a vector that receives the missing list. I'll also add a kBuildCancelled reason string so callers can tell a cancel from a real failure. The cancel returns a plain Error rather than going through fail(), probably so no "Cannot build" message is shown. Because the write happens last and is atomic, checking before it means nothing is left on disk.

Total steps is the number of paths plus two, one for compressing and one for writing. The per-file hook has to go into CompressFiles as a defaulted beforeFile callback that can stop the loop. That way the step count and the "Packing" line come just before each file is read. After the loop I still check for a cancel, since the callback only breaks the loop. The test should cover several things. The missing list is filled even when the build fails. Steps come in the order 0, 0, 1, 2, 3, 4 with a total of 4 for a scene plus one mesh. A cancel at each step returns kBuildCancelled, leaves no output file, and shows no "Cannot build".